Shift+F6 is the main window's key for the Color Cycling tool window. When a fractal window is active, though, that window treats the key as plain F6 and switches to select mode. The same happens for the other mode keys (F5, F7, Page Up) when Ctrl, Alt or Shift is held. The full-screen view should also get its keys (Esc, Ctrl+F and the rest) before dialog handling and menus do. Duplicated fractals should be named "CopyOf…" with a capital O. The end-to-end check should follow this behaviour.

Today `TFractalForm::FormShortCut` switches on `Key` and never looks at `Shift`. So Shift+F6 is taken as F6, the window goes into select mode, and the shortcut never reaches the main window. Ctrl+F5 and Alt+Page Up are caught the same way. The fix is an early return when `Shift & ModifierKeys` is set, placed before the switch and after the branch that returns for keys already dealt with. Checking for Shift alone in the F6 case would not be enough, because every mode key has the same problem and every modifier combination belongs to the main window. Leaving `Handled` false lets the key go on. Plain F6 must still set select mode and plain F5 must still set normal mode.

The full-screen form currently uses `SetKeyPreview(true)` with a `KeyDown` override. Esc is probably eaten as a dialog key, and menu shortcuts run before `KeyDown` sees anything. Overriding `IsShortCut` gets the keys earlier. It runs `FormKeyDown` on a copy of the key, because `FormKeyDown` takes `Key` by reference and the base call needs the original. It reports the key as handled when the copy was zeroed, and otherwise falls back to `TForm::IsShortCut`. With that in place, key preview is no longer needed.

A unit test should drive `FormShortCut` directly. Shift+F6, Ctrl+F5 and Alt+Page Up must come back unhandled with the mode left at `mmoNormal`. F6 alone must be handled and give `mmoSelect`, and F5 alone must give `mmoNormal` again. In the end-to-end test, the tool window may already be visible, so pressing Shift+F6 blindly could hide it. I find it as a descendant of `main`, check its caption, and press Shift+F6 only if it is not visible. Then I take the screenshot and wait for the status bar to read " Completed", which shows the mouse mode was not changed. The expected duplicate name also becomes "CopyOfSmallMandelbrot". The name generation that produces it still needs a look.